Several C++ sources, including the walk benchmark, some tests and a listing command, have drifted from the project's clang-format style. There are long lines past the column limit, lambdas passed inline with a trailing argument after them, and wrapped initializer lists. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file has two spots that a clang-format run would rewrite. The fixture builds its temporary path by joining TMPDIR (or "/tmp"), "/bench_records_", the pid and ".qvd". That expression is wrapped at a point the formatter wouldn't pick, and it would instead pack the pid onto the first line and push ".qvd" to the next. In BM_WalkVolumes, the call to WalkVolumes passes a multi-line lambda followed by a trailing 0. The formatter won't leave that inline, so it breaks the call open: table, store and volume range on one line, the lambda as its own argument, then 0 on a line of its own. The same patterns show up in the walk tests, the doc-records test and ListFolder, and they get the same treatment there.

I don't plan to pull the lambda out into a named variable or rewrite the path building. That would go beyond formatting and make the change harder to review. Everything has to stay token-identical: the heap-peak sampling every 10000 files, the folder count, the SkipWithError check against kVolumes * kFilesPerVolume, and the pid-based file name. No new test is needed. The existing walk tests and the benchmark should build and behave as before, and a second format run should produce no further changes.